The crash-safety test is harder to read than it needs to be. It includes headers it no longer uses, such as <algorithm> and <fstream>. It also uses std::optional without including <optional> itself, so it only builds because some other header happens to pull it in. A one-line helper that picks /dev/shm for TMPDIR lives apart from the one place that uses it. The store integrity check works through a C callback that is awkward to follow. I want the file cleaned up so it is shorter and self-contained, with the tests checking exactly what they check now.

The fixture sets TMPDIR through ScopedEnv. It calls ShmIfAny(), which returns "/dev/shm" when that directory exists and nullopt otherwise. That function is used only in that one initializer, so I can put the conditional directly into the member initializer and drop the function. That makes the <optional> dependency explicit, and I include <optional> directly. Nothing in the file still uses <algorithm> or <fstream>, so both includes go. The Database struct holds just two pointers, and it reads fine on one line.

IntegrityCheck opens the store read-write and runs "PRAGMA integrity_check" through sqlite3_exec with a non-capturing lambda. Each row overwrites the result, so the returned string is the last row. If the open fails, it returns "cannot open". I would rather prepare the pragma, step once, and take column 0 of the first row. The callers compare against "ok", and a healthy store yields exactly that single row. A damaged store yields one or more rows of diagnostics, and the first is as good as the last for a failing comparison. I chain the open, prepare and step conditions. The fallback then becomes "cannot check", because any of those three steps can fail, not only the open. sqlite3_finalize and sqlite3_close both accept a null handle, so I can call them unconditionally after the check.

Nothing outside this file needs to change for this. The related cleanups in the transaction tests and DemoSite are separate. The existing crash-safety tests are the check here: they must still pass. An uncorrupted store must still report "ok", and a broken one must still produce something other than "ok".